Several views each build pixel-sized fonts their own way. Some keep a local helper and some copy, resize and reweight a font inline. The sizing logic is repeated and can drift apart. One shared way to get a font at a given pixel size and weight is wanted, so that all views stay consistent.

This file has a private font_px helper. It copies QApplication::font(), sets the pixel size, casts the weight to QFont::Weight and returns the result. name_font and small_font use it for 13 and 11 pixels, both at normal weight, and cache the results in function statics. The browser view, column header, footer, inspector, progress ring and inline rename box all do the same job with their own copies. Those copies differ slightly: some take the widget's own font, some take the system fixed font, and some set a weight.

I am moving this work into a shared pixel_font in the widgets painting header. It takes the base font as an argument instead of always using the application font, which lets every caller pass the font it already has. Here I drop font_px and call pixel_font(QApplication::font(), 13 or 11, QFont::Normal), which should keep the same fonts. Other call sites except the column header pass only a size, so the weight argument probably defaults to normal. A test should confirm that pixel_font returns the requested pixel size and weight and keeps the family of the font passed in.